The export picture worker still takes the old hand-over callable, which the worker no longer accepts. A step queued on the owner's thread can outlive a stop, and a failing step's error crosses threads. Export should use the new posting interface so this cannot happen.

Today ExportPicture builds worker_ from a lambda that only calls Execute(w), plus a Worker::HandOver passed straight through. Worker now takes a post-to-owner function instead. Its handOver tags each posted step with an id and refuses or abandons it once stop is set. It keeps a failing step's error as a copied message rather than the exception object. So the constructor has to take the post function and forward it. The job lambda must also return a Status. I return Status::Ok() after Execute and leave Execute's own failure reporting, behind failed(), as it is. Making Execute return a Status would reach much further than this needs. The header declaration changes to match.

Callers that passed RunInPlace now pass an empty function, which makes Worker run each step directly on the worker thread. One edge still needs a look. With no post function, handOver now skips the step when the worker is stopping. I have to confirm that session.Stop() is separate from the worker's stop, so that StopDuringAFrameStillWritesItAndShowsNoMessage still writes frame 5. The existing export tests and the benchmark should pass unchanged with {}. A further test should pin down that a step posted and then abandoned by stop does nothing when the owner finally runs it.